The literal-run search used for floating "%" patterns carries a lot of machinery: a hand-made byte-frequency table tuned to the King James verse text, a chosen rarest byte, a strchr loop and a quick check on the next byte. It adds code and guessed branches, and it is tied to one corpus. Searching for a keyword's literal parts should stay at least as fast as now on every keyword, with simpler code that makes no assumptions about letter frequencies. Match results must not change.

Today Run's constructor picks rareAt, the run's least common byte according to commonness(), which ranks bytes by a fixed frequency string meant for verse text. findIn calls strchr for that byte again and again. It skips hits whose following byte is wrong or that sit too close to from for the run to fit before them. On the remaining hits it runs strncmp from hit - rareAt, and on a match it returns the pointer just past the run. Each near miss costs a branch the CPU may guess wrong. The frequency table also only suits one kind of text.

Timing a plain strstr against this scan on each keyword showed it as fast or faster every time. The library search tests many positions at once, so near misses cost no guessed branches. So I drop rareAt, commonness and the constructor. findIn becomes one strstr on text.c_str(), returning start + text.size() on a hit and nullptr otherwise. That keeps the same contract: just past the first occurrence at or after from. I'm not keeping a hybrid that uses strchr for short runs, since the timing gives no reason for it.

Run now has no constructor, so Pattern builds it with aggregate initialisation, Run{pieces[i].text}, through push_back. The old emplace_back would not compile. Runs come only from pieces whose text is not empty, so strstr never gets an empty needle. A test should check that a run at the very start of from, a run that ends the subject, a run that appears twice (the first one must win), and a run that is missing all give the same matches as before.